Spawned test runs of orvindale-batch always send standard error into the same output file as standard output. That leaves no way to test what a run prints to a real terminal, such as the progress line a person watching would see. Tests need a way to give the child's standard error its own destination, like a pseudo-terminal, while every existing caller keeps today's behaviour.

Today SpawnProgram opens `outputPath` on the child's standard output and then dup2s it onto standard error, so both streams land in one file. SpawnBatch simply forwards to it. A batch run probably checks whether its standard error is a terminal before drawing a progress line. If so, the line never appears under test, and a test can't wait for "the run is going" before sending a stop signal. To give standard error a terminal, the test has to pick the destination, so both functions get an optional `errorPath` that defaults to empty. When it is empty the dup2 stays exactly as now, so existing callers are unaffected.

When `errorPath` is set, the child opens that path read-write on STDERR_FILENO with O_NOCTTY. O_NOCTTY keeps a pty side from becoming the child's controlling terminal, which would change how SIGHUP reaches it. Opening an existing path means no O_CREAT, which is why the comment says "a file that is there". SpawnBatch has to pass the argument through. A test should check that the progress text appears on the pty and that the run still cancels with exit status 3. The "cancelled" line still goes to the output file rather than the terminal, so ExpectEndedCancelled can read it there, given the file's name.